When many uevents arrive at once, as a system-wide udev trigger sends, the remote reader drops a Wii Remote that is still connected. The library's dispatch then reports a failure of its hot-plug monitor, not of the remote, and the reader treats that like a lost device. The reader should recover on its own: keep the connection, watch for hot-plug changes again, and catch up on anything those lost uevents would have reported, such as a MotionPlus plugged in meanwhile. It should give up only if the remote is really gone.

In `drainDevices` the reading thread loops on `mDevice->dispatch(event)`. It stops on `-EAGAIN` and treats any other non-zero result as `drain.failed`, which ends up as a lost remote. The library's dispatch also fails when its udev monitor socket has overflowed; a comment in that path points to lib/core.c:727. That happens under a burst of uevents and says nothing about the remote. So a harmless event on the system costs the user the connection. I want `-EPIPE` handled on its own before the generic failure branch.

The fix is to re-arm the watch. I add `rearmWatch`, which calls `mDevice->watch()` again. If the core interface has dropped out of `opened()` while still in `available()`, it opens the core through `openCore`. It returns whether the core is open afterwards. If the core cannot be opened, the remote probably really is gone, so `rearmWatch` returns false and the existing failure path runs as before. That keeps a true disconnect from being masked. When re-arming works, the uevents that overflowed are still lost, and one of them may have announced a MotionPlus. So I push a zeroed event of type `XWII_EVENT_WATCH` onto `mControl` and continue draining. `processControlEvents` then looks at the device as if the library had sent a watch event. Re-arming alone would not be enough, because it would leave the source blind to changes that already happened. Restarting the whole source would bring back the disconnect I am trying to avoid.

In the same pass I move the set-up thread's state out of this file. The `Helper` struct becomes `DeviceSetUp` in its own header, and `MotionPlusBias` gets its own header too. The reading loop, the `-EPIPE` handling and the set-up logic are each easier to follow and test that way. `DeviceSetUp` no longer sees `DeviceSource::kRetrySeconds`, so `open` sets `retrySeconds` from it. `attachReady` iterates `DeviceSetUp::kSetUp` instead of the file-local array. `open` also now calls `requestInterfaces()` before the set-up thread starts. The stated aim is that its first turn sets up the interfaces rather than reading the battery; I still need to check that `DeviceSetUp`'s order of work gives that result. The battery interval becomes 60 seconds in the header.

The report assembler's window now counts from the driver's stamp of a report's first part, through `windowStart()`, instead of from when we received it. The window shrinks to a millisecond. So `nextDeadline` and `closeOverdueReport` must use `windowStart()` rather than `pendingSince()`. Otherwise a report could be closed against one clock and scheduled against another.

For edge cases: `-EPIPE` may come more than once in a burst, and each time it re-arms and queues another watch event. That is probably fine, since extra watch events only mean extra looks at the device. If `watch()` itself fails, the current code ignores that; only whether the core is open decides the outcome, so I should check whether that is enough. If the monitor overflow and a real unplug happen together, the core-open check should catch the unplug.

Tests should use the fake driver's new `pushFailure(-EPIPE)`. They should check that `watches` goes up, that the source keeps running and delivering reports, and that a MotionPlus plugged in during the overflow is noticed. The fake's changed `motionPlusNode` should make a stale handle's MotionPlus open fail. A second test should queue `-EPIPE` with the core closed and unavailable, and expect the remote to be reported lost. I would also pin down that set-ups start promptly after `open`, and that a report whose last part sent nothing closes one window after its first part's driver stamp.